Reading a zip member should fail when its data run past the uncompressed size declared for it. Today a member holding more looks complete, yet callers size their buffers by the declared size. A member exceeding that size must be reported as an error, never passed on as a whole one.

Today openMember calls unzOpenCurrentFile, so minizip inflates the data itself. Its inflating stops quietly once the declared uncompressed size is reached. readMember then returns 0 as if the member were complete, even when the deflate stream holds more. Callers size their room by uncompressedSize, so an oversized member must be refused and not truncated silently. I will open the member raw with unzOpenCurrentFile2 and have zlib inflate it myself. For that I keep a per-reader MemberStream holding a z_stream, the declared bytes left, and whether the stream's end was met. The z_stream is set up once with inflateInit2(-MAX_WBITS) and reset with inflateReset for each later deflated member. close() frees it.

readMember, still to be written, has to return -1 as soon as the output would go past `left`, and also when the raw data end before Z_STREAM_END. Stored members need the same bound. Tests should cover a member that inflates to more than its declared size, a truncated deflate stream, and exact-size members of both methods. They should also check that a second member read after a first one still works.